On X11, whenever the window is given a new size, for example when it is put back to the screen's size after being resized from outside, the picture is drawn twice. It goes once into the surface made for the size we asked for, and again after X reports that size and SDL makes a fresh window surface. That costs a full redraw and can show flicker or a stale frame during a resize. On X11 the picture should be drawn once, into the surface that X's size report brings. If that report never comes, the window must still not stay blank.

Today KeepSize compares the window's size with WindowWidth and WindowHeight and calls SDL_SetWindowSize when they differ. The resized and size-changed window events call KeepSize and set show_all, so the whole picture gets redrawn. ShowArea takes SDL_GetWindowSurface every time and copies the frame or dialog into it. On X11, SDL builds one surface right after the size we ask for. When X later reports the new size, the event makes SDL build the surface again. Anything drawn between those two points goes into a surface that is about to be thrown away, so the picture is filled twice.

I want to hold off drawing on X11 after we request a size, until the size report arrives. I'll keep a resize_asked time point on WindowState and a cached x11 flag. CreateWindow can read the flag from mailbox.video_x11 under the mailbox mutex, since the program side probably already records which video driver is in use. KeepSize stamps the time only when x11 is set, so other drivers behave exactly as they do now. The resized and size-changed handler clears the stamp before calling KeepSize. If KeepSize then has to ask for the size again, it stamps a fresh time, which is correct.

X may never report, for instance when the size we asked for equals what X already has, or when the window manager refuses. I'll bound the wait with kResizeWait of 100 milliseconds. A small AwaitingSize helper reports whether the wait is still running and drops the stamp once it has expired, so every caller sees the same answer. When ShowArea is asked to draw while we are waiting, it doesn't just return. It sets show_all so the whole picture is drawn once the size settles and nothing is lost. I considered flushing events with SDL_PumpEvents until the report arrives. That would block the start thread, and X's timing is unknown, so a deadline in the event loop is the better option.

The loop currently blocks in SDL_WaitEvent unless a frame is waiting. If we are waiting for the size and no frame is pending, nothing would wake the loop when the wait ends. So the timed branch has to run whenever frame_waiting is set or AwaitingSize is true. The timeout becomes the earlier of the refresh deadline and resize_asked plus kResizeWait, and the existing clamp to between 1 and 1000 milliseconds stays. When the timeout fires, no frame is waiting, show_all is set and the wait has ended, I'll call ShowAll there and clear show_all. When a frame is waiting, the existing frame path should probably handle show_all, as the field's comment says; I still need to check that against the rest of the loop.

Edge cases follow from this. The size report may arrive as both resized and size-changed events; clearing the stamp twice does no harm. A resize from outside during the wait simply clears the stamp, and KeepSize may stamp again. Dialog drawing also goes through ShowArea, so it is deferred the same way. A wait that gets to 0 milliseconds is clamped to 1, which prevents a busy spin.

A test should check three things. On X11, after a forced size change, nothing is drawn into the window surface until the size event arrives, and the full picture is drawn exactly once after it. With no size event, the picture still appears once kResizeWait has passed. On non-X11 drivers, drawing happens immediately, as it does now.